The float conversion helpers report failure through a bool return plus an out-parameter. Every caller must declare a default value first, and if a caller skips the check it silently works with a zero. The form text renderer and parser are full of these declare-then-fill blocks. Conversions that can fail should hand back the value only when there is one, so callers cannot read a result that was never set.

While this code is being touched, the constants should drop their "k" prefix to match the rest of the naming.

Rendered text, parsed values and error messages must not change.

Right now the renderer handles floats by declaring a BinaryFloat and passing it by reference into DecodeExtended or DecodeDouble. It calls Fail if the bool comes back false, then reads decoded.Negative and passes decoded to ShortestDecimal. The single-precision case chains two of these: a float is declared for DoubleToSingle, and a BinaryFloat for DecodeSingle, joined by ||. It works, but every site carries a dummy default value. Nothing in the types links "this is valid" to "the check returned true".

I'll change the FloatText API so that each of DecodeExtended, DecodeDouble, DecodeSingle, DoubleToSingle, DecimalToCurrency and DecimalToBinary returns a std::optional. DecimalToBinary used to fill a mantissa and exponent separately. It needs a small magnitude struct to carry both in one return value. I considered throwing from the decoders, but the callers attach their own context to the failure. The renderer uses context(), and the parser passes a line number to ThrowParser. Keeping failure as a value lets each caller keep its message. A pair of bool and value would keep the same weakness as before, so optional is the better fit.

In the renderer, the single case becomes a conditional. If DoubleToSingle yields a float, it goes to DecodeSingle; otherwise the result is empty. One check then raises the same "is not a finite single-precision number" message as today. The header comment for DoubleToSingle now says it also refuses non-finite input. That agrees with the existing message either way. After the check I dereference the optional. That is only sound if Fail never returns. It probably throws, but I need to confirm that, ideally by marking it [[noreturn]]. Otherwise an empty optional would be dereferenced, which is worse than today's zeroed struct.

Other code has to move with this. The header declarations change. The FloatText implementation changes its returns. The parser's currency and float paths change too; for currency, value.Type is now set only after the amount is known. DecodeUtf8 gets the same treatment in the text reader. One call site there ignored the bool because the text was validated up front; it can now call .value() with a comment explaining why. For the renames, I'll drop the k prefix from kStringPieceWidth, kHexDigitsPerLine and the hex table in this file. The format constants and the BigUnsigned helpers in the other files get the same rename, and every use must follow. The values stay the same: 64 for the string piece width, 64 hex digits per line, and the same format parameters.

Tests should pin down that output is unchanged. Extended, single and date values must render to the same shortest decimals with the same "s" and "d" suffixes. Binary data must still break lines every 32 bytes. Long strings must still split into 64-wide pieces. On the failure side, an infinite or NaN double in a single or date property, and a non-finite extended, must each still produce their existing messages. Out-of-range currency must still give "Currency value out of range".